The main window still has placeholders where three pieces belong. The commissioning tool menu item only switches tabs and removes the graph tab, and never opens the tool. The communication setup menu item stops the traffic log and then does nothing. On shutdown, held datalogs that could not be saved while a new profile was loaded are lost, and an enabled power meter is left running. The menu items should open their dialogs, and set-aside logs should be written out when the program closes. An active meter should be stopped cleanly.

Right now Inbreibnametool1Click sets the setpoint tab, drops the graph tab and stops at a comment. Setup1Click calls StopLog(TrafficButton) and then nothing. FormClose saves the main datalog and the graph settings and deletes the Modbus panel. It knows nothing about lines that were moved aside or about the power meter. Elsewhere, ClearGraph now takes a mode. When a new layout arrives and the held datalog cannot be saved, those lines are pushed into LogState.SetAside with their trailer and the user is told they will be written when the program closes. So the close has to keep that promise, or those lines are dropped without a word.

For the commissioning tool I first check that the global Betriebnametool exists and that it is not in the middle of an action (ActionRunning). A second menu click during one of its own actions would reset its pages under it. I make that check before touching the tabs. Then I call PrepareTool, and only if it succeeds do I show, raise and activate the window. A failed prepare means the tool has nothing sensible to display. For setup, the dialog runs modally only if SetupForm exists and LoadCommSettings succeeds. I keep it as a gate rather than opening the dialog with stale values.

In FormClose, inside the haveLogFolder branch, I write each set-aside entry next to the main datalog. The name is the same stamp with "setaside" and a one-based index, so several entries never collide. Each write goes through guarded on its own, so one failure doesn't stop the rest. DatalogCsv::Save takes the lines, their count and the trailer, and reports an error string, which I pass to LogEvent. If there is no log folder these entries are still skipped, which is worth a look, since the user was told they would be written. The power meter is stopped after the Modbus panel, and only when HamegWattform exists and its CommPortParameters.Enabled is set. Stop is wrapped in guarded as well, so a port error cannot abort the rest of the close.

Tests should check three things. First, a second commissioning click while an action runs leaves the tabs alone. Second, a failed settings load keeps the setup dialog closed. Third, after a forced set-aside, closing produces the numbered setaside files with the right lines and trailer. The meter rig tests can also confirm that the Hameg receives its stop on shutdown.